When a print run to a real printer finishes, the program says nothing at all, so the teacher cannot tell whether anything went out. When 作成枚数 is 0 and the button is pressed, it is also silent and gives no reason. A run that did go out to a printer should get a short note that closes by itself and gives the count of printed sheets and answer pages. A press with no sheets should explain why nothing printed and what to change. The PDF message should count pages in the same wording.

Right now DoneMessage builds a sentence for a run saved to a PDF file, and another from the printer's news. For that case it hand-builds "%1枚のプリントと%2枚の答えの紙" when keyPages > 0, and otherwise uses the sheets alone. A run to a printer that finishes cleanly falls through to std::nullopt, so nothing appears. In PressMessage, NoSheets falls through into the Declined case, which also returns nothing. I'll replace the inline PDF wording with a shared phrase, RunPagesText, built from sheetsPrinted and keyPagesPrinted. That way the progress, the preview and the messages all count pages alike. It also drops the outcome.keyPages check in favour of the printed key-page count, which the phrase presumably leaves out when it is zero.

For the quiet printer case I'll return a non-warning PressMessageText from PrintedText, with no details, and set closesByItself. A run that succeeded shouldn't need a click to dismiss it. The window probably still has to honour that flag with a timed note, kNoteSeconds. NoSheets gets its own return with NoSheetsMessage(settings.sheets) so that it stops falling through to Declined. Tests should pin the exact strings: PrintedText(30, 5), PrintedText(1, 0) and NoSheetsMessage(0). A window test should check that setting sheetCount to 0 or below and pressing yields exactly that one message, while other edits still yield none.